The compile status window reads and saves its size and place in whatever settings file was in force when the window was first created. If the user later switches the settings file from the main window (Options > Specific to User), the window still writes to the old file. The window's place should follow the settings file the host has in force at each read and save.

Today TCompileStatusModel keeps a fixed std::filesystem::path in settingsFile_. Tfqelcomp sets it once to pc_dirs::IniFilePath() if it is empty. FormCreate and SaveCompileWindowPos then use that stored path. Once the user switches the settings file, the path is stale. I want the model to ask for the path at the moment it reads or saves, so I'll store a std::function returning a path. I'll keep the path overload of SetSettingsFile by wrapping the path in a lambda, so existing callers and tests that pass a fixed file still work. SettingsFile() now returns a path by value, or an empty path when nothing is set.

The old "is the path empty?" test no longer tells whether a file was configured. So I'll add HasSettingsFile, and Tfqelcomp will use it for its fallback. The window table in qelapp should install a provider that asks the main window's model. It should go through a QPointer and fall back to pc_dirs::IniFilePath() if the main window is gone. A provider may also return an empty path, so both FormCreate and SaveCompileWindowPos must call it and skip the ini work when the result is empty. Tests should pin down three things: a provider whose answer changes between FormCreate and a save writes to the new file; an empty result writes nothing; and the fixed-path overload behaves as before.